When the message list is pinned to the bottom of a conversation and a message above the last one gets taller, the view should stay at the bottom. An example is a picture that finishes loading in the previous message. That case is not pinned down today. Streamed replies and scrolled-up views are covered, but an earlier row growing is not. It matters because users following a conversation should never be left stranded above the newest message.

The scene test already checks several things. A long conversation opens at its end. A streamed reply changes only its own row and keeps the view at the bottom. Scrolled up, the view stays put. An older page loads without shifting the first visible message. The growth in the streamed-reply and scrolled-up cases is in the last row. When a row above the last one grows, the list has to re-lay out the rows below it. The follow-the-bottom logic probably reacts only to changes in the last delegate or in content height tied to it, so this case could leave the view short of the bottom. Other work around it is moving markdown parsing to a worker, which makes late height changes in older messages more likely.

I'll add a scenario: open 12 messages, wait until m11 exists and distanceToBottom is under 2. Then grow m10 by appending a dozen paragraphs through updateMessage with only ContentRole. The test has to confirm the row really grew, by more than 100 pixels, before asserting the view is again within 2 of the bottom. Without that check a no-op update would pass trivially. I'll use QTRY for both checks because layout and repositioning are asynchronous. I'll also extend the file's header comment to mention this case.